When listDir is pointed at a plain file on Windows, the handle opens without complaint and the failure only shows up on the first enumeration call. That surfaces as whatever error that call returns, which is confusing. Callers should get a clear "not a directory" error.

listDir opens the path as a directory and loops on GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. A plain file opens fine, so the failure only appears at that first enumeration call, with an error code that does not say the path is a file. ERROR_NO_MORE_FILES still returns an empty success. Any other failure is passed to sysError as is.

I'd rather not add a stat before every open, because that costs an extra call on every listing. Instead I handle it only on the failure path. When the first, restart-class call fails, I ask GetFileInformationByHandle for the attributes. If FILE_ATTRIBUTE_DIRECTORY is clear, I replace the error with ERROR_DIRECTORY. If that query itself fails, or the handle really is a folder, the original error stands. Later calls are never reclassified. A test should list a regular file and check that the error maps to the not-a-directory condition. It should also check that an empty folder still succeeds.